The two oscillogram start and stop handlers in WidgetUi each take three lines, while they only forward to one call. That is out of step with how the file's other trivial handlers are meant to read. I want them in the compact one-line form, with no change in behaviour, to keep the file consistent and easy to scan.

Right now oscillogramStarted(int) ignores its slot argument and calls changed(View::Oscilloscope), and oscillogramStopped() makes the same call. Each is a braced three-line body around a single statement. Nothing is wrong with how they work. The need is purely layout: one-statement forwarders like these are probably meant to sit on one line, as a formatter allowing short functions on a single line would put them. The comment above them, about the console clearing or ending the curves, still describes both, so it stays as it is.

I'm changing only whitespace and brace placement, not names, signatures or the commented-out slot parameter. I'm also leaving oscillogramSampleB alone, because it has an explanatory comment and a longer signature, and the short-function rule probably wouldn't fold it anyway. Behaviour is identical, so no new test is needed. The existing build and any tests that check an oscilloscope view refresh on start and stop should pass unchanged. If a format check runs, it should accept the new form.